A truncated BIN image, such as one left by an interrupted copy, is not handled well when its tracks are opened. The reader should treat the end of the file as the end of the disc. It should not read past that point, a track cut short should report the shortened length and return its remaining audio unchanged, and a table of contents that points past the file should open no track.

The test suite builds small discs through Insert, writes a BIN file, and opens tracks with CdTrackStream::OpenTrack. It checks tracks[n].length and the bytes that ReadAll returns against disc.TrackBytes. I do not know how the stream behaves when the BIN file is shorter than the cue sheet implies. It probably trusts the cue-derived lengths and then either hits a short read at the end of the file or reports a track length longer than the data that exists. The fix I want is to clamp the disc's extent to the file size. Each track length is then limited to the whole frames that actually exist. If a track's start lies past the end of the file, the table of contents is inconsistent, and opening any track should fail, not just that one.

The test needs to pin down both cases. Three data-free tracks of 30, 40 and 20 frames put track 2 at frame 70. The file is cut to 80 frames plus 1000 bytes, so track 2 should report 10 frames. The partial trailing frame must be dropped, and the bytes must equal the start of that track's audio. Cutting the file to 50 frames puts track 2's start past the end, so even track 0 must refuse to open.